The blit benchmark measures per-pixel alpha (mode 7) only on uniformly random alphas, where nearly every pixel is partly transparent. Real sprites look different: long runs of fully transparent and fully opaque pixels, with some partial alpha between them. The new vectorised alpha paths skip and copy such runs, and the benchmark cannot show what that gains. Its timings are also wall-clock only, so on a shared machine other processes' use of the core adds noise. I want a sprite-like alpha row next to the existing one, and an optional way to time by the thread's own CPU time.

Today `rate` times work with `std::chrono::steady_clock`. It runs rounds of at least 20 ms until `g_seconds` has passed and keeps the best megapixels per second. The mode 7 row fills the alpha source once with random bytes, so almost every pixel goes through the full composite. The blitter now has SSE2 and AVX2 alpha rows that test whole vector groups: all lanes with k8 zero are skipped, all lanes at 255 are stored straight. The full-strength row path also hands its leading part to the vector routine. None of that is exercised by random alphas, so the benchmark cannot tell whether the new paths help the case they were written for.

For the clock, I will add one `now()` helper that returns seconds as a double. With `g_cpu_clock` set, it reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which leaves out time when other processes hold the core. Otherwise it stays on `steady_clock`. Routing every read in `rate` through this helper lets both modes share one loop. The round length becomes a plain comparison against 0.02, and the rate divides by `t1 - t0`. I considered a separate timing loop for CPU time, but it would only duplicate the round logic. The option goes in as a second positional argument, the word `cpu`, after the seconds. That keeps the existing single-argument use unchanged, and the header comment has to say so. `<ctime>` is needed. The CPU-time resolution is fine for 20 ms rounds.

For the sprite data, a new `sprite_alpha` function writes alpha bytes into two 32-bit images at once, each with its own pitch. The arena source plane and the SDL surface must get identical alphas, or the comparison is unfair. Each row is cut into runs of 1 to 48 pixels; the counter reloads with `g_rng() % 48` when it passes zero. Each run picks a kind from 0 to 4: two in five transparent, two in five opaque, one in five a random partial alpha from 1 to 254. Partial runs draw a fresh value per pixel so they still take the composite. Only byte 3 of each pixel changes, so colour channels keep their earlier random content. Because run state resets per row, no run crosses a row end, which matches how the row kernels see the data.

The new row goes right after the existing mode 7 row, reusing the same `asrc_slot` and `salpha`. I fetch the plane with `plane_at` and its host pixels with `arena_pixels`. It has to run before `salpha` is freed. When `salpha` differs from `ssrc` at 24 bits, it is the 32-bit copy whose pixels I overwrite, which is what I want. At 32 bits `salpha` may be `ssrc` itself. Changing its alphas after the random row affects nothing later, because the blend mode is reset to none and later rows ignore alpha. That should still be checked against the rows that follow. The label keeps the `tag` prefix but drops the " (32 src)" note. The header comment should mention both alpha rows.

Edge cases: widths smaller than a run are fine because runs simply truncate at `w`. Transparent runs leave the destination untouched on repeated calls, so the measured state stays steady across reps. The `apart` check and the bottom-up ordering added to the fast loop happen elsewhere and need nothing here.

To test it, I will run with and without `cpu` to check that both produce sane, similar rates on a quiet machine. I will also check that the sprite row beats the uniform row when the vector path is on. Ideally, a check that both libraries' outputs match after the sprite blit would pin down that `sprite_alpha` really gave both sources the same alphas.